Reading a train model from JSON has two problems. If an object repeats a key, for example mass_t at the top level or one station twice under "stops", the JSON library keeps the last value and drops the earlier one without saying so. A model file should never lose a value silently. Such input should be refused with a message that names the repeated key, and nothing should be applied. Writing the model back out also prints derived figures as raw doubles, so a summed length shows as 204.29999999999998 rather than 204.3. Figures should come back as they would read.

Right now ApplyTrainModelJson parses the text into a doc, checks that it is an object, and walks its keys onto a copy of the TrainModel. By the time doc exists, nlohmann has already merged any repeated key, keeping the last value. Looking at doc can't reveal the duplicate, because the evidence is gone. On output, TrainModelJson assigns each numeric field and each stop dwell straight into an ordered_json and dumps it. nlohmann prints enough digits to round-trip a double, so a length summed from car lengths comes out with seventeen digits.

To find duplicates, I'll parse the text a second time with nlohmann's parser callback. I keep a stack of key sets, pushing a set on object_start and popping it on object_end. On each key event, I record the first name that fails to insert into the innermost set. Because the sets are per object, the same station name may appear in two different objects, but not twice in one. I pass allow_exceptions as false. If that parse is discarded I return nothing, since the earlier parse has already rejected text that isn't JSON. The check runs after the is_object test and before the copy of *train, which means a refusal leaves the model untouched, the same as the other faults. The message reads: key "X" is given twice: give each key once. Writing my own scanner would be the other option, but it would duplicate string-escape handling the library already gets right.

For output, I'll round each figure to ten significant digits, using snprintf with %.10g and then strtod, and assign the result. The JSON printer then sees a double whose shortest form is 204.3. Zero and non-finite values pass through unchanged. Ten digits is far more precision than any train figure needs, yet few enough to absorb summation noise. A value like 0.00078 must still print as itself. Both the number keys and the stop dwells get this treatment. adhesion is assigned separately and stays as it is. The includes need cstdio, cstdlib, set, string and vector.

The tests need to cover two cases: a repeated top-level mass_t and a repeated station in stops are each refused with the key named, and mass_t is left unchanged. A default model with seven cars, whose length is not exactly 204.3, should serialise with "length_m":204.3, and davis_c_kN_per_kmh2 should read 0.00078.